The Windows registry reader in the test helpers has its own UTF-8/UTF-16 conversions, built by round-tripping through std::filesystem::path. Other Windows code in the project converts with shared helpers. These copies should go, so all code converts text the same way and no path class is used for strings that aren't paths.

Right now readRegistry defines two lambdas. `wide` builds a std::u8string from the view, wraps it in a std::filesystem::path and calls wstring(). `narrow` goes the other way through path::u8string() and copies the bytes into a std::string. This works, but it uses a path type for registry key and value names. It also duplicates work the project already does: the other Windows code now uses core::wideFromUtf8 and core::utf8FromWide from core/windows/win32.h, and the simulator's older widen/narrow and sim::pathFromUtf8 helpers are moving to core too.

I'll include core/windows/win32.h inside the _WIN32 block, after windows.h. The lambdas stay as thin forwarders, so call sites in readRegistry don't change. `narrow` will take a std::wstring_view, which still accepts the std::wstring values the rest of the function passes. A test should check that registry names with non-ASCII characters round-trip unchanged through the simulator's write and this reader.